The clock-setting test's case for a ZDA whose time is no time of day proves little: it is also paired with a stale sentence, so it would fail to set the clock for that reason alone. Each rejection needs to be tested for its own cause.

Right now the invalid-time case sends "$GPZDA,246000,31,12,2096,00,00" together with `late`, and the expected result is no clock set. The line just above already covers the minute-old case with `late`. Because the invalid-time case also uses `late`, it passes even if the parser accepts 24:60:00, so the check for the time-of-day range goes untested. An hour of 24 with a minute of 60 is also too easy, since almost any range check rejects it.

I plan to pair the ZDA with `gga0` instead of `late`. That way staleness cannot explain the rejection. I will use 240000 on 30 Dec 2096. A lenient parser could roll 24:00:00 over to 00:00:00 on 31 Dec, and that probably lines up with `gga0`, so such a parser would set the clock; I still need to confirm the time `gga0` carries. With those inputs the case expects {} only if hour 24 is refused outright. I change the test data and nothing else.